Writing a large pay batch is slow. Every work-line and pay-row write checks the installation-wide operation lock file to see whether another process is transferring the pay. A batch of thousands of rows therefore reads that file thousands of times. The check should cost about once per batch, and a transfer started in another process still must never read rows that the batch then changes.

At present `refuseDuringOperation` calls `OperationLock::heldElsewhere` on every rule invocation. That opens and reads the lock file for each record written, so a batch pays one file probe per row. I want the probe made once per transaction. The answer can then be reused until that transaction ends. To do this I give `data::Transaction` a serial for the outermost scope, and I keep the last answer per connection keyed by that serial. With no transaction open, the serial is 0 and every call still probes. I split the refusal into `refuseIfRunning` so that it can take an answer from either source and keep the message logic in one place.

Caching opens a gap. A transfer may take the lock after the batch's first write and read rows the batch is still changing. So `PayBatch::finish` asks `heldElsewhere` again, uncached, just before the batch's commit completes, and refuses if the lock is held. That makes the check cheap during the writes and fresh at commit. I also tighten the schema name lookups to compare length first, because they run for every column of every row. The test needs to show that inside a transaction a lock taken after the first probe is not seen, while the uncached `heldElsewhere` does see it. It also needs to show that the next transaction or a call outside any transaction sees the change, including when the lock is released.